The raster_shapes tool writes a PNG sheet of lines, circles, arcs, rounded rectangles, polygons and blits so that rasterisation can be judged by eye, but it has nothing for text. Text is what the plug-in editor shows most, in labels and parameter values. There is no quick way to check that the native text path and the glyph-cache path look alike, or how alignment, multi-line text, font effects, vertical text, opaque backgrounds, UTF-8 and unknown faces come out. I want the same tool to be able to write a text sheet on request, with the same zoom and crop options.

Today main parses --help, --zoom and --crop, makes a 424 x 208 LICE_MemBitmap, always calls drawSheet, and hands the bitmap to writePng with the crop and zoom. Nothing in the tool touches fonts. So I can't inspect text output at pixel level, and that is where the native path and the glyph cache (LICE_DT_USEGLYPHS) are most likely to drift apart.

I'll add a --text switch that picks a second sheet function, and keep the bitmap size the same so --crop's default of 0,0,424,208 and its bounds checks still apply without change. The other option would be a separate tool. But the PNG writing, zoom and crop handling would then be duplicated, and one file with two sheets is simpler to keep in step. The usage text gets a line for --text, and the header comment gets the same. The flag only sets a bool in the argument loop, so --text can come in any order with --zoom and --crop.

For fonts I'll wrap LICE_CachedFont in a small struct. It builds the HFONT through CreateFont from the drawing-context layer and passes LICE_FONT_FLAG_OWNS_HFONT, so the font frees its handle when the struct goes out of scope, and it sets the ink colour. This needs the Fonts.h and TextDrawing.h includes. Each text call also draws its layout rectangle one pixel outside the box in a dim colour. That makes clipping and alignment visible: where DT_CENTER, DT_VCENTER, DT_RIGHT and DT_BOTTOM put text relative to the rect is exactly the question.

The sheet is split into two halves, drawn in one loop, with the same content on both. The left half uses the native path and the right half uses glyphs. Both use fonts made with LICE_FONT_FLAG_FORCE_NATIVE, so the only difference is the DT flag. The rows are small left-aligned text, centred and right-aligned with vertical centring, a larger face, a two-line centred string, and text drawn with SetCombineMode at 0.5 alpha. Below the halves come the things only one path has or that need their own check: the effect flags (shadow, outline, mono, blur, invert) with an effect colour, drawn without FORCE_NATIVE so they go through the cache, and vertical text both top-down and bottom-up. Then opaque background mode with a bk colour, the same again with SetLineSpacingAdjust(1) so I can see whether the cell background grows, and a face named "No Such Face" to see what the fallback looks like. Last, a serif line with an umlaut, ß, ½, an arrow and a degree sign, drawn both natively and via glyphs, to check UTF-8 handling in each path.

Some edge cases. The "Half" label changes the combine mode of the large font after the big label is drawn. The font is rebuilt on each pass of the loop, so the right half starts clean. The two-line string has to fit in 28 pixels at size -10. The faces (Monaco, DejaVu Sans, Times) may not exist everywhere, and a missing one shows as fallback rendering, which is itself worth seeing.

In the benchmark file I'll add BM_DrawTextLabel with a native and a glyph-cache arg, so the visual comparison has a cost comparison next to it. This tool has no automated test, since output is judged by eye. What matters is that the default sheet stays byte-for-byte as it was without --text (the knob blit call only gets reflowed), and that --text with zoom and crop writes a valid PNG.